When a plug-in crashes or hangs during the checks, the report names the function and input but not where in the plug-in's code it went wrong. A hang is one undifferentiated verdict: a busy loop, a sleeping call and a thread starved of the processor all look alike. An abort is not treated like the other crashes, and a child process can outlive the checker if the checker dies. I want each fault to say where in the plug-in it happened, why a hung call was stopped, and what system call it was waiting in.

Today the child of RunIsolated resets SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL and runs the body. The parent polls waitpid with WNOHANG every 2 ms. OverdueCall returns a slot when the call's thread has used more processor time than the limit, or when wall time exceeds kBlockedFactor times the limit. Those two causes end up as one bool hang in FaultAt, next to the group deadline. The fault carries the slot's function and what, nothing more. So a report cannot tell whether a call spun, slept in a system call, or never got scheduled. It cannot point into the plug-in either, because nothing ever looks at the faulting thread's stack.

For the location I want the faulting thread itself to record it, since only it has its context. The crash handler, NoteWhere, finds the CallSlot whose thread matches gettid and which has a call in progress. On x86_64 it first takes the exact faulting PC from the ucontext. Otherwise it walks backtrace() for the first return address inside probe.image, minus one so the address falls inside the call instruction. It stores that, relative to the image base, in an atomic where on the slot. The slot lives in shared memory, so the parent can read it after the child dies. backtrace() is not obviously async-signal-safe on first use because it loads the unwinder, so PrepareChild calls it once up front.

Stack overflows leave no stack for a handler, so the child needs an alternate signal stack and SA_ONSTACK. SA_RESETHAND together with SA_NODEFER means that once the handler returns, the faulting instruction runs again under the default action and the child still dies with its signal. The existing contract, ending by the signal whatever a sanitizer installed, therefore holds. SIGABRT joins the list. I expect abort to re-raise after the handler returns, but that still needs a look. For hangs the parent cannot wait for a crash, so it sends a real-time signal (SIGRTMIN + 3) to the overdue thread with tgkill. It then polls where for up to 50 ms before the SIGKILL.

OverdueCall now returns a Stop reason, checked in order. Processor use over the limit comes first, then wall time past kBlockedFactor times the limit. Last comes a new case: the off-processor time (wall minus used) exceeds the limit and /proc says the thread is in state S or D. That separates "asleep in the kernel" from "runnable but starved". I parse the state after the last ')' because the thread name may contain anything. I also read /proc/.../syscall and name common system calls; an unknown one is reported by number and an unreadable one as empty. When the group deadline fires there is no overdue slot, so I fall back to CallInProgress so it still gets a location. The fault gathered before the kill replaces the status-based one. Only the group deadline still stops the restarts.

PR_SET_PDEATHSIG ties the child to the checker. There is a race if the parent exits before prctl runs, so I compare getppid with the pid taken before fork and exit with the new status 71 when they differ. The header needs the Stop enum, Fault's where and systemCall fields, CallSlot's atomic where, and the image bounds on Probe. The reporting code that read Fault's bool must switch to Stop. CallMark clears where at each call start.

Tests should cover four cases. A deliberate null dereference in a plug-in call should yield a signal fault whose where lies inside the image. A busy loop should give kProcessor with a nonzero where. A sleep should give kAsleep with systemCall nanosleep or clock_nanosleep. A crash under a sanitizer-installed handler should still end by its signal.